The add-vassal, change-password and change-patron dialogs, and the other-character login asked for when changing someone else's password, are kept and reused after their first use, so they still hold the last name, password or patron. Leaving one of them with Escape or the window's close button should count as cancelling. Today that is not guaranteed: a dismissed dialog may still let the operation go ahead with the old values, or lead to a message box. Dismissing any of these dialogs should send nothing to the server and show nothing.

Each of these operations opens its dialog, waits for it to close, and then decides from the dialog's state whether to build a request. The existing passwordDialogChecks test shows that the dialogs carry flags such as bHitOk and bHitCancel, which the cmdOK and cmdCancel handlers set. Because the dialogs outlive one call, whatever a previous OK left behind is still there the next time. Escape and the close button do not go through cmdCancel_Click, so they probably do not touch those flags at all. If a dialog was last confirmed with OK, a later Escape can then look like another OK, and the operation sends the stale name, password or patron.

I don't want a special key handler in each dialog. What matters is the outcome of this particular showing. So the operations should treat anything other than an explicit OK in the current showing as a cancel. That means resetting the flags whenever a dialog is opened, or reading the exec result, whichever fits each dialog. Checking only bHitCancel, as the existing test might suggest, does not work, because Escape and the close button never set it.

The trickiest case is changing another character's password. There the new-password dialog is confirmed, and then the login dialog for that character is dismissed. Nothing may go out, and the login dialog's own validation must not fire a "You must enter the other character's name and password!" message on the way out. The same rule probably applies to the admin security-level and server-setup dialogs, so I'll check those together with these. I also need a way for the scripted prompts to dismiss a dialog by Escape and by the close button. I'll check whether ScriptedPrompts already supports that through something like ExpectDismissed, or whether it needs adding.

The new test first uses every dialog once with real data, so each one holds stale values. It adds the vassal Zed Testone, changes Aldric's password to lantern2, moves Fiora Glenn to Corin Thale, and changes Jessa Quill's password after her login. Then, showing Brenna Ashvale, it dismisses every dialog once by Escape and once by the close button. For the other-character path, it queues a confirmed new password and dismisses the login that follows.

After that, the test asserts that no scripted dialog handlers are left unused, that PostData is unchanged, and that the count of shown prompts has not grown. It also checks that the current password is still lantern2, that Zed Testone is still in the roster, and that Brenna's patron is still Aldric Stormwind. Together these show that nothing was sent or changed.